Every SIMD and scalar kernel works out for itself how many groups can be stored or read in place before it must switch to a copied tail. It is the same bound written a little differently each time, one copy even without the clamp. It should be defined once, so the kernels cannot drift apart.

In this file the AVX-512 pack loop writes a whole 64-byte register per group, `stride` bytes apart. It runs only `whole` groups in place, computed as `groups * stride >= 64 ? std::min(groups, (groups * stride - 64) / stride + 1) : 0`. The unpack path computes `direct` the same way, with `window` as the reach. The other kernels repeat this expression too. The scalar packer leaves out the min, and one unpacker spells the clamp as a separate ternary. I will add `stepsInside(count, stride, reach)` as a constexpr in kernels.hpp next to the block constants and include that header here. A lambda or macro local to each file would still leave the copies apart.

The edge cases have to stay exactly as they are. The helper returns zero when `count * stride < reach`, so the subtraction never wraps. When `total` equals `reach` it allows exactly one step. It clamps to `count` when `reach` is zero. Whether `<algorithm>` is still needed here is worth a look. A test should check `stepsInside` at these boundaries: `total` one byte under `reach`, equal to it, and `reach` of zero. It should also round-trip pack and unpack on small block counts.